Chord analysis is slower than it needs to be. For every candidate root, the analyzer tests the intervals against every chord kind in the table. It runs the full fit routine on each kind, and that routine first rejects the kind with a quick semitone check. Most kinds fail that check, so nearly all of the work is wasted. I want the analyzer to look only at the kinds a given set of semitones can possibly match. The readings it produces must stay exactly the same. The analyzer is called often, and the cost grows as more kinds are added.

Right now Analyze builds a 12-bit semitone mask from the intervals above each root. It then loops k from 0 to kKindCount and calls Fit for every kind. Fit starts by comparing the mask with the precomputed needed and allowed masks for that kind, which live in the global kMasks. It returns -1 if the set contains a tone the kind does not allow, or if it lacks a tone the kind requires. Only then does it do the real spelling and matching work. So the loop visits every kind just to throw most of them away. The result of that pre-check depends on nothing but the semitone set and the kind.

A set of semitones within an octave has only 4096 possible values. That means I can work out, for each value, which kinds pass the needed/allowed test, and store the answer as a bitmask of kinds. A 64-bit word holds that bitmask as long as there are at most 64 kinds. I'll add a static_assert on kKindCount so that adding kinds past that point fails the build instead of silently dropping some. The table is 4096 times 8 bytes, 32 KB. I'll build it lazily behind a function-local static rather than as another namespace-scope constant, which also avoids static-initialization-order worries. Fit no longer needs the semitones argument. Its comment should say that it expects k to already be a candidate.

In Analyze I'll index the table with the semitone mask ANDed with 0xFFF, to stay in bounds. I still need to check that no interval's semitone value can reach 12 or above. If one could, 1u << t.semitones would set a bit outside the table's range, and masking it off would change which kinds count as candidates. I'll walk the set bits in increasing k, stopping once candidates >> k is zero. Keeping increasing order matters, because readings may depend on which kind is tried first. The old loop ran in index order too, so ordering and tie-breaking stay unchanged. KindMasks and kMasks go away, and the table builder calls SemitoneMask directly.

Tests should pin down that the output is identical to before on a broad set of chords. That includes triads, sevenths, chords missing their fifth, and sets that match nothing. One check worth having compares the table against the direct needed/allowed test for every set and every kind. It should also cover the kind at the highest index, so that the loop's stopping condition is exercised at the top bit.